The local test HTTP server can only answer at once or never. Downloads are moving off the main thread into jobs, and the tests need to show that the window stays responsive while a reply takes a while and that the dialog still shows what the server sends. The server should be able to answer each request only after a set number of milliseconds.

Today the test server records each request. Unless it is silent, it answers at once from its routing table, or with a 404 when no route matches. It runs on the thread that created it, so that thread must keep its event loop turning while a client waits. The header comment still says the download code does that on the main thread. That is no longer true: downloads run as jobs on other threads, so I update the comment. The new window-responsiveness test covers silent, slow and fast servers. Silent and fast already exist, so slow is the only missing case.

I add a delay in milliseconds, zero by default, set from the test like the silent flag. Blocking in the readyRead handler would freeze the thread that has to keep serving. So I look up the response first, copy it, and schedule the answer with QTimer::singleShot. The socket is the context object, so if the client disconnects and the socket is deleted before the timer fires, the answer is simply dropped. With no delay, the answer goes out straight away as before. The test should show that a slow reply still fills the dialog with the news, and that the probe timer never sees a long pause in the window's event loop.